At startup the program-folder settings file gets read twice. The startup code loads it alone first, because it may name the game and so its user folder, and then the all-files loader reads it again. Each settings file should be read exactly once, still in order of strength. The refusal reporting in startup is also repeated and should be tidied.

Right now LoadStartupSettingsFiles walks "::assets/settings.xml", "common:settings.xml" and "user:settings.xml" in that order. LoadStartupData calls LoadSettingsFile("::assets/settings.xml") on its own first, because the user folder check depends on it. It then calls LoadStartupSettingsFiles, which reloads the assets file. I'd like the startup code to ask for each half by name rather than open-code a file path. So the loader takes a selector that is either the program folder or the user folder. The program-folder choice loads only the assets file and returns. The user-folder choice loads common, then user. A boolean would read poorly at call sites, which is why I'm using a selector. The header comment and declaration need updating. Any other callers of the old no-argument form probably need a look too, since they would now have to call both halves in order.

In LoadStartupData, the three identical stderr-plus-TraceOut refusal blocks can collapse into one local helper that also returns the result code. Behaviour has to stay the same. The home-folder check comes between the two halves. The kRunning case still returns before the log is opened, and kRefused returns after it. A test should check that the later files still override the assets file, and that the assets file is loaded only once.